The amplifier's capacitor and frequency boxes can't be read leniently today. Text like "10uF" or "1kHz" isn't accepted whole the way "22k" or "500mV" is for voltages and resistances. Users should be able to type capacitances and frequencies with their unit and an SI multiplier.

Right now TakeUnit only knows the suffixes for volts, ohms, mA and per cent. TakeMultiplier bails out with nullopt for anything that isn't Volt or Ohm. So a box holding a capacitance or frequency has no unit it may end with, and it can't take a multiplier such as u, n or k either. I'm adding Farad and Hertz to the InputUnit enum. TakeUnit will match "f" and "hz" in any case, like the other units. The guard in TakeMultiplier will also let these two through, so the shared multiplier table applies to them instead of a separate one.

The tricky edge is letter overlap. "f" is also the femto prefix in some notations. And "meg" is tried before "m", so "1megHz" should read as mega while "1mHz" reads as milli. A test should pin down "10uF", "1kHz", "1megHz" versus "1mHz", and a bare "10f". The amplifier boxes still need to be given these units, which probably means a look at where their InputUnit is chosen.